Two writers build inline text cells, each with its own copy of the same logic: the block template used for printing and the table export stream. They have to agree on how a cell's text is written, and today that is not guaranteed. Cell text should be written one way in one place. When a cell ends up pointing at the workbook's shared strings, the counts of shared-string references must still be correct. Values must read back exactly, including blanks at their ends, line breaks and markup characters.

Right now XlsxBlockTemplate::appendRows writes each non-empty slot as an inlineStr cell. It sets xml:space="preserve" when the encoded text starts or ends with whitespace. TableRowsStream does the same through its own inlineCell helper. I want both to call one shared text-cell writer that takes the encoded text, the prefix and the sheet, and reports whether it wrote a shared-string reference rather than an inline string. The writer can fall back on the shared strings through a new XlsxSheet::addSharedString, which changes the sheet. So the template has to hold a non-const XlsxSheet&, and appendRows can no longer be const. Each call that writes a shared-string reference adds one to m_slotSharedReferences, kept as long long because it grows with every copy written. The stream adds its result to m_sharedCells, and sharedStringReferences now includes that count. Whatever adds up the template's references probably also needs to read slotSharedReferences; I still need to check that.

Empty texts still leave the cell empty with its format, both before and after this change, so the writer never sees an empty string. A test should export a table row and read it back. It should check that a value with leading and trailing blanks, a value with &, <, > and quotes plus a newline, and an empty value all come back unchanged, and that the empty one leaves no cell. It should also check that A2 keeps the "@" text format.